Feeds whose address contains certain characters lose data. A "]" in the address cuts the feed's INI section short, so settings such as panel size never come back on the next load. A "<", ">" or control character keeps every file for the feed from being written on Windows, so read marks and the item cache are lost. Settings and marks should survive a save and load for any address. Item caches that failed to write should be written again on the next save instead of staying only in memory.

Today the settings context holds the INI path, plugin folder and cache folder as std::string, with the folder strings carrying a trailing separator. SetUpFeed builds CacheFile by gluing CacheFolder, MakeCacheName(Url) and ".rss" together. Both ReadFeedSection and SaveFeed use ExtractFileName(CacheFile) as the INI section name. Because the file name comes from the address, a "]" ends the section header early and Windows-forbidden characters break every file derived from it. SaveFeed also takes a const channel, so it has no way to retry an item cache write that failed earlier.

I'm switching IniPath, PluginFolder and CacheFolder to std::filesystem::path, and IniPathFor takes and returns a path. The cache file name will come from a helper, ItemCacheFile(CacheFolder, Url), which should produce a name Windows accepts. I'm adding a public FeedSection that turns the cache file's filename into windows-1251 text. Load and save both go through it, so the two always agree on the section name. I'm sharing one function rather than fixing the two ExtractFileName calls separately so they can't drift apart. SaveSettings and SaveFeed become non-const so SaveFeed can call SaveUnsavedItemCache. The window's LoadIconOfSite now takes a path, and its read-marks timer should also retry failed caches and report a failure.

The test should cover addresses containing "]", "<b>", a tab, "[x]" and a plain one. For each, it sets PanelSize and ReadMarks, saves, checks that the ".rd" file holds the marks, then reloads and expects the settings back. The existing test expectations on CacheFile and RawFile have to compare paths rather than strings.